At startup the main window reads the appointments file before it appears. It does this right after the reminders are refreshed. A large or damaged schedule file therefore holds back the first frame. The user sees nothing until the file has been read, or has failed to read. The appointments should be read only once the window is on screen. The task list should show at once. Whatever the file holds, or the error saying why it could not be read, should arrive with the rest of the start. A damaged file should still leave the Schedules page read-only with a notice.

Today the startup sequence runs LoadAppointments as the step straight after RefreshReminders, and after ShowJobsPage. Saving puts SaveAppointments between SaveJobsFile and SaveAnniversaries. The existing test only checks these positions in startupStepNames and saveStepNames. Any reading of dat/sched.db therefore happens inside the part of startup that runs before the window is painted. Time spent reading a big file, or producing an error for a broken one, delays the first frame.

I want to split the start in two. The part that must finish before the first frame ends with the task list visible and the appointment store untouched. Everything else, including loading the appointments, runs after the window is shown. When that later part is done, the form emits a completion signal. The form already has a first-frame entry point, formCreateAroundFirstFrame, and a startCompleted signal. I'll build on those rather than reorder the step list again. Moving LoadAppointments to the end of the list would still run it before the window appears. Only deferring it past show() gets it off the first frame.

Errors matter here. A damaged file must not put up a message before the window exists. That means the error collection must be empty after the first-frame phase. After completion there should be exactly one error, and it should name sched.db. The Schedules page should then show its ReadOnlyNotice label with no occurrences. A good file should yield its appointment with no errors. The deferred load must also leave the visible page alone: the task list should still be on screen once start completes. Saving is probably unaffected by this move. I still need to check that a save triggered before the deferred load finishes cannot write an empty store over the file. The store's NotLoaded state should prevent that, but I should confirm it.

The old test asserts step order that no longer describes the behaviour, so I replace it with a data-driven test. It has two rows, one with a valid file holding an appointment today and one with a damaged file. Each row builds its own harness at a fixed LocalDateTime and spies on startCompleted. It then calls formCreateAroundFirstFrame and checks that the ListTasksGroupBox page is shown, that the store state is NotLoaded, and that there are no errors. Next it calls show() and waits for exactly one completion with QTRY_COMPARE. Finally it navigates to Schedules and checks either the single error and read-only notice, or the one Dentist occurrence.

This needs QSignalSpy included in the test. The harness has to be owned by the test fixture member so that the store(), page() and view() helpers can reach it.